The density check diagram and the parameter form's greyed fields have three small faults. The SIGMA axis line runs left past the RHOB axis into the RHOB labels, where it reads as a minus sign in front of them. Squares of measured pairs at the lowest stresses sit on the RHOB axis and are cut in half. For every fitted law except the exponential one, the greyed fields stay empty, although each law has a density without stress that belongs in RHOMIN. The axis should end at the RHOB axis, those squares should show whole, and RHOMIN should be filled for every law. The hint text needs updating to match.

Today drawDensityDiagram draws the SIGMA axis from s.px(s.xmax) to s.px(s.xmin). Since xmin lies left of zero, the line runs through the labels drawn left of the RHOB axis, which sits at s.px(0). Ending it at s.px(0) meets the RHOB axis exactly, matching the vertical axis and the horizontal grid lines, which already start at px(0). The clip rect for the pairs and the curve also starts at s.px(0). A square centred on the RHOB axis, for a pair at SIGMA 0 or near it, loses its left half. The top edge already allows a 3-pixel margin (py(ymax) - 3), so I give the left edge the same margin. I don't widen the clip further, because the curve should still stay inside the plot area and not reach the labels.

fittedLawFieldTexts returns nothing unless Messanpassart is 2. That is correct for RHOMAX and SIGMA0, which only the exponential law has. But RHOMIN means the density without stress, and any law can give that by evaluating workingDensity at SIGMA 0. So I keep the guards that apply to all laws (fewer than two pairs, or a fit that is not finite) and keep the exponential branch as it is. For every other kind I return workingDensity(w, 0) in the first slot and leave the other two empty. That value can still be non-finite for some fitted law even when fitIsFinite passes, so I check std::isfinite and leave the field empty rather than print "nan" or "inf".

The header comment and the bilingual formFieldsHint text both claim that only the exponential law has RHOMIN, so both need the new wording. Tests should cover several things. With one pair, the result is three empty strings. For the exponential law, the three stored parameters come back. For another law, the first slot equals general8 of the density at zero stress and the other two are empty. A non-finite density at zero stress gives an empty first slot. For the drawing, a render check could confirm there are no axis pixels left of px(0) on the ymin row.